Each of the family A, B and C simulators keeps its own private copy of the model-to-limits table: the maximum voltage and current for each supported model, plus, for family C, the output channel count. These copies can drift from the limits the real drivers use. A simulated instrument would then accept or reject values differently from the driver it stands in for. We want every simulator to take its limits from a single shared source. Accepted models, rejected models and error messages should stay as they are.

Today the family-B simulator's constructor walks a local ModelRows array. It takes the first row whose key occurs as a substring of CompactModel(). Order matters here: "6141-400" must come before "6141-40", because the shorter key is contained in the longer one. The constructor copies MaxVoltage and MaxCurrent from the row it finds, and throws invalid_argument with "Unknown family-B model" when nothing matches. The family-A and family-C simulators do the same with their own tables, and family C also derives its channel count from a "7342" substring check. I plan to replace all three with calls into a shared model-table module, presumably the one the drivers use, through functions like FamilyBLimits. Each returns a ModelLimits record that carries an Unsupported flag. The alternative is to keep the local arrays and add a test that cross-checks them against the driver. That still leaves two copies, so delegating is better.

The risk is in how matching behaves. The shared lookup probably needs to keep the first-match-wins substring order. Otherwise "6141-400" could resolve to 40 V, and 6142-420 has to stay separate from 6142-400. I still need to check how the shared function handles these prefix collisions and which models it marks Unsupported. The exception text and the fallback to MakeScaledClock(1.0) stay as they are. Tests should cover 6141-400 against 6141-40, a suffixed model string, an unknown model throwing with the same message, and the channel counts for family C.